Compare today decides each file pair only by which side's last-write time is later. That goes wrong whenever the folder pair has been in step before. A local edit that carries an older timestamp is not uploaded. A file deleted on one side gets copied back from the other. An edit made on both sides is settled silently by whichever clock is later. When we know how both sides looked at the last sync, what changed since then should decide, and a real clash should be shown as a conflict.

The current comparer classes a pair purely by time. Its tests pin that down: with two differing times, the later side wins, and size is ignored, as CompareTimes.SizeDoesNotMatter shows. That is all it can do without history. Once the last in-step state of a pair is recorded, though, the right question is which side moved away from that record. The answer to that question is stricter than comparing clocks. An older edit still counts as a change. A size change alone counts as a change. A missing side with a record behind it means a deletion, not a new file.

I keep this as a pure function, ClassifyWithRecord, in its own state_rules header. It takes both sides, the RecordedPair and ignoreSeconds. I don't bend Cmp to take a record. Without a record the result is AsToday, so the existing time comparison stays as it is. The rules can also be tested without opening the SQLite store.

The test should be a table built around one recorded time and size. Unchanged on both sides is InStep. An older local edit is CopyUp and a later remote one is CopyDown. A bigger local file with the same time is CopyUp. Edits on both sides give Conflict, but the identical later edit on both sides is InStep. A local deletion against an unchanged remote is DeletedLocally, and the mirror case is DeletedRemotely. A deletion against a changed other side is Conflict, and gone on both sides is Gone. One case needs care: a minute-precision listing 40 seconds past the recorded time must still count as unchanged. The last check is that a lone local file with no record gives AsToday.